The installer's file helpers misbehave in the Keil folder. Reading a TOOLS.INI or script that is a FIFO or device hangs or never ends, and reads have no size limit. A TOOLS.INI that is a symbolic link to a shared copy gets replaced by a plain file, which cuts the link. If the installer is killed while creating a new file, a partial file is left under the real name, and later runs treat it as done. Interrupted writes also leave stray temporary files. Reads should refuse non-regular and oversized files without waiting. Writes should keep links intact and should show a name only once its contents are complete. Leftovers should be cleaned up without deleting the user's own files.

Today `ReadFile` opens the path with a plain blocking `open`, and only afterwards does `fstat` reject non-regular files. On a FIFO the `open` itself waits for a writer, so that check never runs. On a very large regular file, the read loop keeps appending with no upper bound. `CopyFile` opens its source the same blocking way. For reads, I will route through the bounded reader in the shared fs files header, which refuses anything but a regular file and anything over a byte limit. I will add a `maxBytes` parameter that defaults to a constant in the header, and map the reader's error kinds onto errno-style statuses. Not-regular becomes `EISDIR` for a folder and `EINVAL` otherwise, too-large becomes `EFBIG`, and unreadable becomes `EIO`. The Windows `ReadFile` goes through the same reader. In `CopyFile`, opening with `O_NONBLOCK` lets the existing stat check refuse a FIFO instead of blocking on it.

`ReplaceFile` writes `<path>.XXXXXX` and renames it onto the path. When the path is a symlink, the rename replaces the link itself, which is how the shared TOOLS.INI setup breaks. I will resolve the write target first. If `lstat` says it is a link, `realpath` gives the real file. If the link is dangling, `read_symlink` gives the name it points to, taken relative to the link's folder when it is relative, so the missing file gets created. The rename then lands on the target and the link stays. Writing through the stream with truncation would also keep the link, but it loses the all-or-nothing replace, so resolving the target is the better choice.

`WriteNewFile` creates the real name with `O_EXCL` and writes into it directly. A kill partway through leaves a truncated file, and the next run sees that the name exists and quietly accepts it. I will build the file as a finished temporary, with mode 0644, fsync and close, then `link` it into place and unlink the temporary. `rename` would overwrite a file that appeared in the meantime, but `link` fails with `EEXIST`. That case counts as success, because an existing file is left alone by contract. An early `lstat` on the target skips the work when the name already exists. The shared temporary writer becomes its own helper for both functions. After a successful rename or link, I fsync the containing folder so the new name is durable.

Killed writes still leave temporaries behind, so I will add a cleanup call. Our own temporaries are named after the target, then a fixed mark, then 1 to 16 letters and digits, and those are clearly ours. The older `<name>.` plus six alphanumerics pattern is harder, since a user could legitimately own a file named like that. I will delete one of those only when its bytes, read through the bounded reader, are a prefix of one of the supplied contents: what is being written, or what the file holds. Even then, only regular files are unlinked, checked with `lstat`. The cleanup works on the resolved target's folder, and falls back to "." when there is no parent. Callers in the installer will probably need to call it, which still needs a look.

On Windows, the temporary name switches to the same mark followed by the process id, and `ReplaceFile` and `WriteNewFile` get the same split into a temporary-writing helper plus a final step. The header comments and the default argument have to change along with the code.

Tests should pin down the following. A symlinked TOOLS.INI is still a link afterwards and its target holds the new text. Permission bits survive the rewrite. A FIFO or an oversized file is refused without hanging. A write killed partway leaves no partial file under the real name; this probably needs a forked child and a signal or resource limit. Cleanup removes matching temporaries but keeps an old-pattern file whose contents do not match.